Live scores reach viewers before the delayed stream picture they belong to, which gives results away. Users need a way to hold live data back by a chosen number of seconds, from 0 up to a minute. The setting should be kept between sessions and take effect immediately when changed.

The settings store keeps preferences such as auto_check_updates in its JSON data through setValue and member. Nothing stores a stream delay yet. The plugin panel gets a spin box limited to 0 to 60 seconds. App needs a stored value for it at startup, and again whenever the user changes it, so it can pass milliseconds to the live data. I'm adding a liveDelaySeconds getter and setter under a "live_delay_s" key, defaulting to 0.

The spin box range only guards the UI. A hand-edited or stale settings file could still hold a negative or huge value. So I clamp to 0..60 with std::clamp both when reading and when writing. That needs the algorithm header. A non-integer stored value becomes 0 through toInt(0). Tests should pin down the default of 0, the round trip of a value inside the range, and clamping of values like -5 and 500 on both read and write.